After a DataSet is copied with copyFrom, the copy and its source share a text dictionary behind the scenes. If the copy stores a text the dictionary did not yet hold, that can disturb the source. Posting the same field in the source afterwards, or searching it, can then misbehave. A copy must stay fully independent: new texts learned on either side should never show up in, or corrupt, the other.

Text columns keep a dictionary of interned strings, and copyFrom probably lets the copy reuse the source's dictionary rather than duplicating it. Reading through a shared dictionary is fine. The trouble starts when one side interns a text it never held, such as "NOVO". That entry appears in both sides, or an index gets reused when the source later adds "OUTRO". Then locate on the source could find "NOVO", or one side could read back the other's string. The copy should stop sharing the dictionary the first time it has to grow. A full deep copy in copyFrom would also work, but it throws away the cheap sharing that the existing "shares nothing visible" test relies on.

The test should have the copy learn a new text and the source learn a different one, each through edit and post on the first row. It should then check that each side reads its own value. It should also check that the source cannot locate the copy's text. Finally, the copy must still find an old shared value, "L2", so the split keeps the existing entries.